Several test files each build their own temporary folder with mkdtemp and remove it by hand at the end. In the system-info tool lookup test, the folder is not removed if an assertion aborts the test early. Test scratch folders should be made and cleaned up one shared way, so that none are left behind.

The FindSystemInfoTool test currently builds an "rc-sysinfo-XXXXXX" template under the temp directory, calls mkdtemp, and calls fs::remove_all at the end of its body. The fixtures in the other tests (backups, editor state, sound, report CLI, and the shell helpers) repeat the same pattern with their own prefixes. The shell helpers already have a TempFolder class whose destructor restores owner permissions and removes the tree. I'm moving that class into a shared test_files.h as test::TempFolder and having every test use it. Cleanup then happens in the destructor, so an early return from a fatal assertion still removes the folder.

In this test I hold a TempFolder for the test's scope and bind dir to folder.path(). The directory creation, makeTool and the FindSystemInfoTool expectations stay as they are, and the manual remove_all goes. The existing checks still cover the behaviour: tool lookup follows PATH order, non-executable files are skipped, and an empty PATH gives an empty result. The only new include is test_files.h.